The voice engine is rebuilt more often than it needs to be. When a package is handed over, an engine is built for the current device. When the graph then prepares that processor for the same device, it throws that engine away and builds the same one again. That doubles the work at startup and on every package change. Preparing should keep an engine that already matches the package, the device and its build-time settings.

Today setPupack updates currentPupack and modelSampleRate under controlLock, releases the lock, and calls prepareToPlay with the current rate and block size. prepareToPlay offers a freshly built Conversion whenever the rate and block size are positive. The graph probably calls prepareToPlay on a node it has just been given, for the same device, so the engine from the hand-over is built twice. To avoid that, I make each Conversion record what it was built from: the pupack pointer, and whether the gate and the limiter were on (mirroredGateOn and mirroredLimiterOn, which the build fixes). It already records the model rate, host rate and block size. prepareToPlay then compares these against the newest conversion and returns early when they all match. The actual building moves into a build helper that the caller runs while holding controlLock. setPupack calls that helper directly, so a hand-over builds whenever the rate and block size are positive, and it now does so under the same lock. The old build becomes buildConversion.

The parameters left out of the comparison, such as gate level and Gv, are probably mirrored onto a running engine elsewhere, so they need no rebuild. I should still check that. A test should show three things. A second prepareToPlay with the same rate and block size does not rebuild. A change of rate, block size, package or gate/limiter state does rebuild. setPupack always rebuilds.